The bad-input test for the check command keeps its whole table of rejected command lines inline as C++: about sixty rows, each pairing an argument vector with the exact one-line UNKNOWN message it must produce, plus helper strings spliced into some messages. The table is hard to read and review, and adding a case means editing brace-heavy C++. I want these cases kept as plain data that anyone can read and extend. Temp-directory paths must still be filled in per run. Every case must still be checked for the exact message and the Unknown exit status, and a failure must still name the case that broke.

Today `EachBadInputIsOneLineAndUnknown` builds a temp directory with a one-entry list file and a comments-only file. It then declares four shared message fragments (`notWith`, `noCheck`, `notDays`, `notStatuses`) and a local struct array of rows, each holding an argument vector and an expected line. For each row it runs `Check` and expects the text to be "VELKOR UNKNOWN - " plus the line, and the status to be `CheckExit::Unknown`, streaming the line as failure context on the status check. Several rows build both arguments and messages from runtime paths (`missing`, `dir.path()`, `dir.file(...)`, `list`, `comments`).

The data is fine. The problem is that it sits in C++. Cases are the thing people add most often, and each one costs a brace-wrapped initializer, string concatenation and care with escapes. I want the rows in a case file. The test keeps its setup and its assertions, and it passes the runtime paths in as named placeholders: DIR, MISSING, LIST and COMMENTS. Each case's name is the expected message line, and an `args` field holds the words, split with `words("args")`. `CASE_TRACE(row)` replaces the old `<< row.line`, so every failing expectation in the loop names its case, not just the status one. I am not building a parameterized test per row. That would scatter the shared temp-directory setup, and a plain loop with trace context gives the same diagnostics for far less machinery.

The shared fragments cannot survive as constants. Each row in the data file has to spell out its full message, for example the "--target-list does not go with..." sentence for all three sweep rows. That repetition is acceptable because the file is meant to be read line by line anyway. Placeholders in the names must expand too, because messages like "--target-list ${MISSING}: not found" embed paths. I need to confirm the loader expands variables in names as well as in fields.

Some arguments are awkward as whitespace-split words. "a b" needs `\s`. "x\r\nDELE 1" needs `\r`, `\n` and `\s`. The empty value for `--expect-status` needs the `''` token that `words` maps to an empty string. The "1|" argument must stay a literal `|` while the expected line keeps '1¦'. The settings-refused message carries Japanese text, so the file must stay UTF-8 and the expected text must not pass through anything that mangles multibyte bytes. `Unescape` only treats a backslash specially, so UTF-8 should pass through untouched. An unknown `${NAME}` already raises a test failure, which catches typos in placeholders.

Along with this, the test needs to include the case-file header, the data file has to exist in the test data directory under the name the test loads, and the build has to define `VELKOR_TEST_DATA_DIR` and compile the loader into the test binary. The "accepted" list that follows, with the note that --help answers only a command line that parsed, stays inline for now. Its edges mirror rows in the file, so the two need to be kept in step.

The test must still pin down, for every row, the exact single output line and the Unknown status, with the same argument vectors as before. When moving rows I will check that none are lost, and I will make sure a missing or unreadable case file fails loudly rather than letting an empty loop pass vacuously.